The decoding memory limit does not account for what the codec libraries allocate internally. A lossless WebP is first decoded in full into libwebp's own 32-bit buffer. A lossy WebP with alpha also gets a separate alpha plane. An animated WebP's frame decoding needs room beyond the decoder's two canvases. TIFF decodes through a strip or tile buffer of its own. In each case the real peak memory can go past the caller's limit. The limit should bound everything a decode uses, including these internal buffers. The tests should pin the exact threshold for each case.

Today the WebP and TIFF decoders pass the caller's full limit to `allouer_image`, so only our output pixels are counted. The animation path goes a little further: it checks that one 4-byte canvas fits in a third of the limit, which covers the two canvases WebPAnimDecoder keeps. The tests reflect this. A still WebP sits in the same loop as JPEG, GIF and BMP with the bare `juste` threshold. TIFF is pinned at `200 * 150 * 4`. The animation is pinned at `3 * 30 * 20 * 4`. None of these thresholds include libwebp's per-frame decode buffers or libtiff's strip buffer, so the real peak is higher than the limit we report.

My plan is to compute the library's internal share up front and subtract it from the limit before allocating our image. I will not scale the limit by a fudge factor, because that would be wrong for every format. For libwebp, a lossless image, or a lossy image's compressed alpha, is decoded whole into 4-byte pixels plus 17 rows of cache. A lossy image with alpha adds a width×height plane on top. A lossy image without alpha needs neither. An animation's frames can be either kind, so I take the lossy-with-alpha case: 4·(w·h + 17·w) + w·h. For TIFF, the buffer is one strip or one tile. It is multiplied by the sample count, with a floor of four, when planes are stored separately. I will guard that multiplication against overflow.

Edge cases. If the internal share reaches or exceeds the limit, the remaining budget must be zero or the decode must fail; it must never wrap around. For TIFF I return failure when the buffer is at least the limit. In the animation path, the canvas size that `WebPAnimDecoderGetInfo` returns has to be allocated against the reduced budget, not the full limit.

The tests must pin the exact boundary in each case: success at the threshold and failure one byte below it. For the 200×150 image, WebP moves out of the common loop to `juste + 4 * (200 * 150 + 17 * 200)`. TIFF becomes `200 * 150 * 4 + 200 * 3 * 16`, reflecting a 16-row RGB strip. The 30×20 animation adds `4 * (30 * 20 + 17 * 30) + 30 * 20`.